The test helper struct in media::testing that describes a generated test clip (its size, frame rate, frame count, red frames, rotation and sound) is named ClipSpec. It should be called ClipShape. The video export and still-picture tests, and every other test that builds clips with writeClip, need to keep compiling and passing under the new name.

The helper header defines the struct with width, height, fps, frames, redFrames, rotation and withSound fields, and writeClip takes a const reference to it with an empty default. The video tests fill one in for three cases: a 960 by 540 source for the medium-quality export, a 90-frame clip for the maximum-duration cut, and a clip rotated 90 degrees for the still-picture rotation test. The movie surface test also fills one in, setting frames and redFrames. All of these refer to the struct by its old name. I want the type to read as describing the clip's shape, so I rename ClipSpec to ClipShape everywhere.

This is a pure rename. In the helper I also rename writeClip's parameter from spec to shape so it matches the type, and the same goes for the local in the movie surface test. In the video tests, the locals big, longer and turned already read well, so only their type changes. The field names and default values stay as they are, so the behaviour of the tests stays the same. No new test is needed. The existing suites just have to build, and I should still search the project for any other use of ClipSpec.